The DSP machine tests only ever attach tones directly to the sink, so nothing checks what happens when a DSP program is installed on a mixer in the middle of the tree. A program on a mixer should process only the sources under that mixer. Sources attached elsewhere should reach the output untouched. Neither the mixer nor the sink should report a DSP failure that does not belong to it. I want a test that pins this down, so that a program on an inner machine is never applied to the whole output.

The fixture's `addTone` builds a `ToneSource` and calls `mvInitSource` with `&sink_->destination`, so every tone feeds the sink directly. `mvInitMachine` is given `sink_`. To hang a tone under a mixer, I need to choose the destination. I'll add an optional `MvMachine *parent` argument that defaults to null. When it is set, the tone uses `parent->destination`; when it is null, it falls back to the sink's destination as before. A defaulted parameter leaves every existing call unchanged, so I prefer it to a second helper that would duplicate the connect-and-activate sequence. I'll keep `sink_` as the machine argument to `mvInitMachine`, because only the destination needs to vary.

For the test I create a mixer with `mvNewMixer(&mixer, tree.machine())` and give it one 440 Hz tone at 0.5. I add a second identical tone directly on the tree. The reference tree gets just one such tone. I then assemble the `gain.mvs` example and install it on the mixer through `mvSetDSP`, with an initial message word of `floatWord(0.0f)` so the gain starts at zero. If the program scales only the mixer's input, the mixer's tone is silenced, and the tree's output must equal the reference exactly. If the program leaks onto the whole output, that equality breaks.

I also want to check error reporting. The mixer's `mvGetDSPError` should return 0. The test expects the tree's own machine to report `MV_ERROR_PULL_FUNCTION`. That machine has no program, so this is probably the status returned when none is attached, but I still need to confirm that in the machine code. I also still need to check that the tree's teardown releases the mixer along with its tone, so the test doesn't leak.